Two statements in the DictionaryItems test file don't follow the project's automatic formatter style. One is the QueryInterface call in the fixture's SetUp. The other is the long WriteTextItem assertion in the table grow-and-shrink test. The goal is to reformat them so the formatter leaves the file unchanged and formatting checks stop flagging it, with no change to test behaviour.

In SetUp, the QueryInterface call is broken right after the opening parenthesis, so IID_IDictionaryItems and the reinterpret_cast argument sit together on a continuation line. The formatter instead wants the first argument kept on the call line and the second aligned under it. In TextKeysStillFoundAfterTheTableGrowsAndShrinks, the ASSERT_TRUE wrapping items_->WriteTextItem with the u"k" key built from digits sits on one line. It runs past the column limit the rest of the file appears to respect, so it needs to break after ASSERT_TRUE( with the expression indented on the next line.

This is whitespace-only work. I won't touch the logic, the 500 and 400 loop bounds, or the key construction. I'll apply exactly what the formatter produces rather than hand-wrap in some other style, so later runs don't churn these lines again. Nothing else has to change. No new test is needed, because the existing tests should pass exactly as they do now.